The run totals only keep the single longest partie still open when the spins run out, so a report cannot say how many parties were left unfinished. The totals should record every open partie, so the worst cases account for all of them.

In this test, three recorded sequences run on two workers: 5, 4 and 5, 5, 4 complete, and the eight-spin sequence ending after a zero is still open at balance zero. The report already yields openLongest and largestStakeMax of 8 and a partiesCompleted of 2, but that says nothing about how many parties stayed open. If several are left over, or workers merge their totals, a longest-only figure hides the rest. I want the totals to carry the open lengths themselves, probably as something with a count(), next to partiesCompleted, and merged the same way. Then openLongest can be read from the open lengths rather than tracked on its own.

The merge code, the places where open parties are recorded and makeReport still need a look. I extend the existing tuple assertion so a count of exactly 1 is checked beside openLongest, and keep spins at 13 and the percentile checks as they are. That shows the single open partie is counted once, not lost or doubled across the two workers.